When saving a group of battery reports fails, for example because the disk is full or the file cannot be written, the failure is only logged. The caller still treats every report as saved: the fleet index, the history and the notification mails all show reports the database does not hold. A failed step can also leave a battery with no row at all. Saving should tell the caller exactly which reports made it into the file and why the others did not, including whether the disk was full. Nothing should show a report that was not stored, and a failure must never cost a battery its existing row.

Today saveReports opens a transaction without checking the result. It prepares a lookup, a DELETE and an INSERT, and for each record it reads the old row, deletes it and inserts the new one. Any failure goes to logQueryError under labels such as Save-Prepare-1, Save-Delete or Save-Commit. The function then returns only the list of replaced records, so its caller has no way to tell that anything went wrong. The caller, commitReports, goes on to feed every report into the fleet, the history and the mails.

The delete-then-insert pair is the worse problem. If the DELETE succeeds and the INSERT fails on a full disk, the transaction still tries to COMMIT. If that commit goes through, the battery has lost its row. So I'll replace the pair with one statement, INSERT … ON CONFLICT (serial) DO UPDATE SET data = excluded.data. The row is then either replaced or left as it was. That is also why I don't keep the two statements and just add rollback handling: the comment in saveReports already says each step runs whatever the previous one left, because a report matters more than a clean rollback, and I want to keep that stance.

To report the result, I'll add an optional SaveOutcome pointer holding a per-record stored flag, a notStored count, a diskFull flag and the first error's text. A small lambda records the first failure. It also checks the native error code masked with 0xFF against SQLITE_FULL (13), so extended codes reduce to the primary one. I'll check BEGIN and the upsert's prepare and exec through it. If COMMIT fails, I'll issue a ROLLBACK on a fresh query. Otherwise the transaction would stay open and the next save's BEGIN would fail.

After any failure I won't try to work out from which statements failed what survived. I'll read the file back. I'll walk the records from newest to oldest and, per serial, check once whether the stored data equals that newest record's bytes. Every earlier record of the same battery in the group gets the same answer, so a battery counts as stored only if its newest report is in the file. The read-back is quiet. If lookup never prepared or the read fails, the record counts as not stored, because a file that cannot be read should not be shown as holding anything. When no outcome is requested, the function logs a single line, "%1 report(s) not stored: %2", instead of one line per statement. When the caller asks for the outcome, the caller does the counting.

Several other places change with this. The header gains the struct and the default argument. commitReports passes an outcome, counts drops under a disk-full or a not-stored reason, and keeps only the stored reports and their matching replaced entries before updating the fleet, the history and the mails. The reason enum and the not-stored tracker it calls probably need a look or an addition elsewhere.

Tests have to change too. statementFailuresAreLoggedWithLabels now expects four log entries instead of five, with the save contributing the single "1 report(s) not stored" line. Beyond that, a test should show that a failed save never removes an existing row. It should cover a forced commit failure followed by a save that succeeds, and check that diskFull is set when the error is SQLITE_FULL. It should also check that a battery reported twice in one group gets the same stored flag for both records.